The main window is laid out once, at the resolution it starts with. When it is dragged to a monitor with a different DPI, or that monitor's scaling changes, the title label keeps its old size and fonts and looks blurry or wrongly sized. The label should be placed again, with fonts suited to the new DPI, whenever the window's resolution changes. It should still widen to fit its text.

Right now TitleLabel::create does everything in one call. It stores the text, fonts and colour, measures the text on the screen DC, widens place.width to fit the runs, and creates the window at that rectangle. Place and fonts are fixed at creation, so a WM_DPICHANGED handler in frmMain has no way to lay the label out again. StatusLabel has the same problem.

I'll split the method in two. create keeps the text and colour, which don't depend on DPI, and makes the window at an empty rectangle. A new place method takes the pixel rectangle and both fonts, measures the text with them, widens the label as needed, moves it with the shared moveTo helper, and invalidates it so it repaints with the new fonts. The measurement has to run after font_ and chineseFont_ are replaced, because runs() depends on them. place must be callable any number of times.

frmMain has to call place from its DPI layout code after createControls. Before that first call the label is zero-sized. A test should check that the label's width after a DPI change matches the wider of the design width and the measured text width.